When a .tpd file fails to load, the warning should say where the problem is. Today every rejection gets a location line appended, including "this is a different kind of file", where nothing inside the file was at fault. Only genuine load failures should carry the file, line and block. The test for a failed load should check that this location line is present.

Right now `FileLoadTPD` routes every rejection through one `fail` lambda. It takes a title and a text and always appends `file.LastError().Where(...)` on a second line, both in `*reason` and in the shown message. For the wrong-kind case, `LastError().description` is empty, which is exactly how that case is told apart. So the appended line there probably names nothing useful. I'll split the lambda in two. `wrongKind` shows `kWrongTypeTitle`/`kWrongTypeText` alone. `loadFailed` builds `kLoadFailedText` plus the `Where` line once and uses it for both the reason and the message. The branch after `DataTypeCheck` picks `wrongKind` or `loadFailed` on whether `LastError().description` is empty, and the failed `Load` calls `loadFailed`. This keeps each message's shape obvious instead of threading a title through a shared path.

The existing test still compares the failed-load message to the bare "ファイルの読込に失敗しました。". It should split the text on '\n' and require exactly two lines, the first being that message. The second should start with the native-separator path of a.tpd followed by ": ", so it holds on Windows too; that needs `<QDir>`. It should end with "行目: <SingleData>", the block the truncated file stopped in. I'll leave the line number unpinned so the test doesn't depend on the fixture's exact layout.